Today any code can invalidate part of the buffer while also saying why it changed, but only a subclass actually knows that. Outside callers should only be able to mark regions out of date. Also, layered images should not take their shortcut of painting the shown layers over the buffer while a change bracket is still open.

Right now the class publicly offers three ways to invalidate: Invalidate for the whole buffer, InvalidateRegion for a region, and InvalidateArea, which takes a TChangedArea. The area carries a reason, and DoPaintBufferArea receives a TChangedArea when it composes part of a valid buffer, so subclasses probably base partial paths on it. TCustomImage32::PaintShownLayersOnTop is one such path. Because InvalidateArea is public, an outside caller can claim a reason it cannot really know and steer a subclass into a partial composition. I plan to move InvalidateArea to the protected section, next to DoPaintBuffer and DoPaintBufferArea, and note that it is InvalidateRegion for parts a subclass knows changed, and why. I am not removing it, because subclasses still need it. Validating the reason inside it would only guess at knowledge the caller lacks.

Any outside callers need a look, and should switch to InvalidateRegion or Invalidate. In TCustomImage32, PaintShownLayersOnTop also has to return false while changedArea_ is not empty. That way, notes from a bracket that is still open are handled by a whole pass of the stages. A test should check that a layer change made inside an open bracket does not take the layers-on-top path.